When the user-settings store is written to disk, it does not follow the same rules as other saved files. If it is a symlink, the link should be followed and kept. An existing file should keep its permissions and owner. A newly created store should be readable only by its user. Today the behaviour can differ, for example by replacing a link with a plain file.

The prefs layer writes its own file: with no writer installed, it writes a temporary file beside the path and renames it over the path. A rename onto a symlinked path replaces the link itself. That layer also knows nothing about the old file's mode, so the settings end up saved differently from documents, which go through LFileSave. The prefs header now offers a hook, SetFileWriter, that takes a function pointer and must be installed before the first write. I install a writer in the framework's settings file through a static initializer, so no caller has to remember to do it. I do not copy link and permission handling into the prefs code.

The writer uses LFileSave with Begin, writes, and then Commit. If the write fails it calls Discard. Before Begin I use stat to check whether the file exists. Only a new file gets its descriptor changed to 0600; otherwise LFileSave keeps the old bits. A zero length skips the write but still commits. Tests should pin down that a symlinked store stays a link, that an existing mode is kept, and that a fresh store gets 0600.